When outputs replace their inputs, an editor's save can be lost. On file systems that keep times in whole seconds, a save within the same second as the read looks unchanged, so the stale new text replaces it. When the input turns out to have changed after the names are swapped, the code swaps back blindly. A save that landed at the input's name in the meantime is then taken out and deleted. Temporary names are also removed without checking what is there now. A replacement must never destroy a save it did not see, and failures must be reported.

Today completeReplacement refuses an input whose status cannot be read or whose current status differs from the one recorded at opening. It then closes the new text under a temporary name and exchanges that name with the input's. completeExchanged stats what came out, following links. If changedSinceRenamed reports a change, putBack exchanges the names again and calls removeFile on the temporary. Otherwise the original is removed under -nobackup or moved to the backup name. Where exchange is unsupported, completeByRenaming makes the backup link and renames the new text over the input.

The first gap is the times. If the read status has no nanoseconds, a save later in the same second keeps size and modification time and can pass every check. The only reliable evidence there is the bytes. So when the read status has whole-second times, I record comparesBytes and keep the bytes through bytesReadFrom. I compare them with holdsBytesRead. In the exchange path this happens on what came out, which is out of reach of further saves by name. In the rename path it happens just before the input's name is touched. If the bytes were not all kept, for example the file grew while it was read or is larger than INT_MAX, the pointer is null and compareFileBytes reports it as not the same. Such an input is then refused as changed, which I prefer to a guess. After each replacement I clear bytesRead so the collector can free that memory.

The second gap is putBack. Between our exchange and the exchange back, an editor may save by renaming onto the input's name. Exchanging blindly would move that save to the temporary name, and removeFile would delete it. Instead I first check that the input's name still holds our new text. That means the same identity, size and modification time as the status closeNewFile now returns. If not, I leave everything where it is, refuse the input as changed, and print where the original was left. A save can also slip in between that check and the exchange. To cover it, the removal goes through removeOwnFile, which removes only the entry with the expected identity. If something else is there, the outcome is the same as "left". The same identity-checked removal replaces every bare removeFile of a temporary name, including in createNewFileWithMode.

What came out may be a symbolic link. I keep two identities: the entry's, from lstat, for removing or moving the link itself, and the followed file's for the comparisons.

Some failures were silent or mislabelled. isAsRead reported any stat failure as "changed"; now a failure other than ENOENT carries its errno into the refusal. Under -nobackup, a failed removal of the original went unreported. Now the completion is noted first, since the new text is in place, and a failure to remove the original is reported with the temporary name that still holds it. After a backup failure, a name that now holds someone else's text counts as a refusal rather than an error. refuse no longer returns a value, so callers return explicitly.

Tests should pin down several cases. On a whole-second file system, a same-size save within the second is refused and kept. A save by rename after the exchange survives, and the original is reported as left. A save into the new text's inode is also kept. A symbolic-link input is handled as before. A removal failure under -nobackup is reported.